Two spots in the option-parsing code read awkwardly. One is the zero-initialised `stat` buffer in the directory check, which is split across two lines with a stray brace pair. The other is the getopt loop, which crams an assignment into a `for` header. Tidy both into plainer, conventional forms that read clearly and survive formatters. Behaviour must not change.

In `isDirectory`, `struct stat st` followed by `{ };` on the next line is value-initialisation, but it reads like a stray block, and formatters keep splitting it that way. Writing `struct stat st = {};` says the same thing: every field zeroed before `::stat` fills it. The loop in `parseOptions` declares `int value` uninitialised inside a `for` header with an empty increment clause and assigns it in the condition. That is really a `while` loop. Declaring `value = 0` just before it and looping with `while` on `getopt_long(...) != -1` keeps the same semantics and is easier to scan.

These are purely stylistic. The `optind = 0` / `opterr = 0` setup and the switch cases stay as they are. The only scope difference is that `value` now outlives the loop, which is harmless unless some later code in the function reuses the name, so I should check that. I'd rely on the existing option-parsing tests, including calling run() twice, to confirm nothing moved.